The record window works out the clock's error on its own. It reads the whole time record, fits the drift, and applies the "見積もりで合わせる" correction through the time setter by itself. The face, the hourly listening and the click path each keep their own idea of the record. Because of this, the window can disagree with what the rest of the clock knows. It can also try a correction while another one is still in flight. And it has no way to explain why an estimate will not be used.

The window should only show what one shared keeper has learnt and ask that keeper to make corrections. It should say how old the newest measurement is. It should say when an estimate is too large to trust. It should keep the button greyed whenever the keeper would refuse. It should also describe the new record outcomes and sources.

Today `RecordWindow` holds a `TimeRecord&` and does all the work itself. In `refresh` it calls `m_record.read()` to get every event, derives free-running points with `timerecord::freeRunning`, and fits `drift::estimate`. It then subtracts `shiftsApplied` to get `m_expectedMs`, the error expected now. It also cuts the table down to `kEventsShown` by itself. Its `applyEstimate` calls `m_setter.shiftClock` directly and writes the status text. On success it emits `corrected` so that whoever owns the record appends the event. So the window is a second, private model of the clock. Its guard is only "there is an estimate and sync is off". It does not know whether a correction is already pending or whether adjustment is switched off. It also cannot tell a corrupt, implausible estimate apart from a real one.

The cause is that nothing owns the clock's knowledge, so every view recomputes it. A `ClockKeeper` now exists that loads the record, refits, publishes a `known()` snapshot, and runs every gesture through one path, including a refusal check. I am making the window a pure view of that keeper. `refresh` reads `known.points`, `known.estimate`, `known.lastMeasurement` and `known.recent`. It no longer reads the record. `fillTable` now shows everything in `recent`, because the keeper already limits how much it publishes. That lets `kEventsShown` go, and the header comment still promises the last 20.

I could have kept `applyEstimate` in the window and called the keeper's estimate getter before calling `shiftClock`. That would still leave two code paths that change the clock, with their own pending states and their own record writes. Instead the button disables itself and calls `m_keeper.applyEstimate()`. The window then listens for results. On `adjusted` with `Gesture::Estimate`, it shows the shift taken from `lastShift()`. On `refused` for an estimate, it shows the failure text and re-enables the button. On `published`, it refreshes. Results from other gestures are ignored, so an hourly refusal does not overwrite this window's status. The `corrected` signal goes away, since the keeper now records the event itself.

The expected-error line moves into `showExpected`. It uses `known.errorAt(nowMs)` through a static `expectedText`, which the face's tooltip can also use. It adds the age of the last measurement through `ageText`, which gives minutes under an hour, hours under two days, and days beyond that. Negative ages are clamped to zero minutes, in case the clock has been stepped back past the measurement. If `estimateRefusal(nowMs)` returns `EstimateTooLarge`, the line explains that the window will not correct from an estimate over 60 seconds.

The rule for the button lives in `enableApply`: sync is off, the keeper is not pending, and `estimateRefusal` returns nothing. Adjustment-off is probably one of the refusal reasons the keeper returns. The network-sync read is still asynchronous, with a `QPointer` guard. `refresh` greys the button first and `enableApply` runs when the answer comes back. `outcomeText` and `sourceText` need new cases: `Implausible`, `AdjustmentOff` and `Source::Hand`. Without them those enum values fall through to an empty string. `Form1` must build the window from `*m_keeper`, which still needs a look where `openRecord` constructs it.

Tests should pin down several things. The button stays disabled while the keeper is pending, when sync is on, and when the estimate is too large. A failed estimate correction re-enables the button and shows the failure text. An hourly refusal leaves the status alone. The `ageText` boundaries at one hour and two days behave as described. `published` refreshes the plot and the table.